Cleaning a .miz archive can go wrong in ways the user never sees coming. An archive named like a Windows device (CON, NUL and similar), or whose cleaned name is one, should be refused before anything named after it is opened. Two archives in one folder whose names differ only in case must also be refused, with a request to rename one: a case-sensitive folder tells them apart, Windows does not, and they would share one backup. Finally, when cleaning succeeds but the working folder cannot be removed, the message must not make the archive look like a failure.

Today `clean` works out the target name and backup path and then goes straight to locking, backing up and extracting. Nothing checks the names first. If the archive's name or the name it is rebuilt under is a device name, opening it opens the device. And on a folder that tells case apart, two archives whose names differ only in case would, under Windows rules, map to one backup. Cleaning the second would then overwrite the first one's backup. Both checks have to come before the lock and the backup copy, because those are the first things that touch files named after the archive.

For device names I loop over `miz_path` and `target` and ask the platform rules, the same `rules` `clean` already receives, whether each is a device name. Any refusal is thrown as a `FileFailure`, so it reaches the user through the existing failure status path with no new plumbing. For the case clash I look for a sibling whose name differs only in case. If there is one, I throw a `FileFailure` that names both files, says why they would share a backup, says the archive was left as it is, and asks the user to rename one. The restore side needs the same two guards, a device-name check on the backup and a clash check on the backup and its archive, so that restoring cannot read or write another archive's file. The wording there should match this message.

The third issue sits in `process_mission`'s cleanup. When removing the working folder throws, and no earlier failure, out-of-memory or error status exists, the exception is stored as `failure`. That reports a successfully cleaned archive as a failed one. The user might then clean it again, which would back up the cleaned archive over its original. I keep that exception in a separate variable instead and turn it into its own status. The status keeps the done text, says whether the archive was cleaned or left unchanged, quotes the working folder's path, gives the reason, and says the next run removes it. To know which of "cleaned" and "left unchanged" applies, `Progress` gets a flag that is set right after `rebuild_archive` returns. A run that finishes without rebuilding keeps it false. For the reason I prefer `FolderNotRemoved::reason()` and fall back to `what()`. Building that text can run out of memory, so the function is noexcept and falls back to `set_failure_status` in that case.

I considered just reworking the text in `set_failure_status`. But that function has no access to the done text and no knowledge of whether the archive was rebuilt, and it starts from a failure, which this is not. A separate function keeps the two meanings apart. The new status is set while `work` is still engaged, just before `work.reset()`, so `work->path()` is valid.

The extracted-entries type is now called `ExtractedEntries`, so the declaration in `clean` and the phase-timing tool's `run_phases` both have to use that name.

Tests should pin down several things. A device-named archive, and one whose target is device-named, are refused with no backup, lock or working folder created. Two case-clashing archives in a case-sensitive folder are both refused, with the rename message. When folder removal fails after a rebuild, the status says "was cleaned" and carries the folder path and reason. When nothing was rebuilt, it says "was left unchanged". An earlier failure still wins over a folder-removal failure. The restore checks need matching cases.